The emulated system built from the host's configuration file includes the motherboards and FPGA modules listed under "system_configuration", but not the extension boards listed there. Extension boards should be picked up from the same file, so that one file fully describes both the host and the emulated system.

Right now system_from_configuration goes through the motherboard_N entries. It fails if there are none, sets the motherboard count and the board variant from the first motherboard's type, and then clears user_design when an Intel-family FPGA module sits at motherboard 0, site 0. Any extension board entries in system_configuration are ignored, so the emulated system lacks hardware the host file describes. I want the xboard parsing in a helper of its own in core, probably a new configured_xboards header. It takes the path, for error messages, plus the already-loaded libconfig handle and the options. Putting it there keeps this function short and lets other code share the same parsing, rather than inlining yet another loop here.

I call it after the motherboard count and variant are set, since xboard placement probably has to be checked against the number of motherboards. I call it before the user_design check, which only looks at fpga_modules, so the order with respect to that check should not matter. Edge cases are a file with no xboards, which should leave the options unchanged, and an xboard that points at a motherboard that does not exist, which should fail with the path. Tests should cover both of these, plus a correct entry turning up in the options.